Saving the shared tables or a chart layout writes straight over the existing file. A failed or interrupted write can leave a broken file in place of a good one, and callers only learn "false" with no cause. The old file should stay whole unless a complete new one replaces it. Failures should carry a reason that can be logged or shown to the trader.

Today TKivShareDB::Save builds the pugixml document and calls doc.save_file on the target path itself, returning false with a "not written" log line. It also returns false, after logging, when the name matches FKeptFile, the file that could not be read. TChartFormMgr::Save and TdmMain::AutoSave do the same direct save_file. So a failure partway leaves a truncated file, and the bool loses the cause. I want the store's Save to return platform::file::Saved, an error_code-carrying result, and to write through the shared whole-file XML helper (saveXml), as the master file writer already does with its temporary-and-rename approach. The kept-file case becomes EEXIST, and the cause-text table gets a message for it.

Callers must change. Closing code (Tdm9140::DataModuleDestroy, the main form's destructor, AutoSave) logs the failure and carries on. Trader-driven saves from the tool button, the chart menu and the host entry call a new SaveForTrader that shows the reason. Tests should pin down three things. The old file survives a failed write. A kept file yields EEXIST and is not touched. A good save still produces the same XML shape.